When the CLI runs a production job with machine-readable output, the JSON stream says nothing about the job. It does not give the job's identity, a job list running low, a value generator failing, or generated values that no device used. Scripts watching the line need these events as JSON too, just as the text output should report them.

The JSON output class already writes serials, summary and other events as single objects, each under its mutex. Output now derives from GeneratorEvents and declares JobStarted and GeneratorUnused as pure virtuals. StoreEvents carries ListLow, which KeeperSession::WarnLowLists calls once per list. That makes JsonOutput abstract until it overrides all four. I follow the existing pattern: take the lock and write one object. The object types are "list" with name and left, and "job" with path and sha256. Both generator cases share the type "generator": a failure carries ok false, the message and retrying true, and the unused case carries an unused count. I pass paths, list names and ports through DisplayText, but not the messages. The sha256 goes out as it is.

The text output needs the matching four overrides. The report-only StoreEvents needs an empty ListLow. Flash calls JobStarted only when the job has a sha256, so a plain run emits no job event. A test should check each event's exact keys. It should also check that left keeps its sign as an int64, and that unused is a uint64 count.